Font glyph metrics are recomputed on every request, and each request runs a CFF interpretation through HarfBuzz. Layout asks for the same glyphs' metrics over and over, so this costs time. Metrics should be computed once per glyph and reused, and concurrent callers must still work correctly.

Right now `Font::metrics` calls `hb_font_get_glyph_h_advance` and the extents query every time it is asked. For CFF fonts that interprets the charstring again on each call, and layout asks for the same glyphs constantly. Fonts are shared as `shared_ptr<const Font>`, probably across threads, so any cache has to live in mutable members. It also has to be thread-aware, the way `outlines_` already is with `outline_mutex_`.

I could copy the outline cache: a map behind a mutex. But that takes a lock on every lookup, and metrics are the hotter path. The glyph count is known at load time from `hb_face_get_glyph_count`, so I size a dense vector of metrics to match. Next to it I keep an array of per-glyph `atomic<bool>` flags, initialised to false in `Font::load`. The fast path is an acquire load of the flag followed by a direct read of the vector entry. The slow path locks, checks the flag again, computes the metrics, writes the value, and only then does a release store of the flag. The old body moves into a private `measure` helper. Glyph ids at or beyond the count skip the cache and call `measure` directly. A test should check that cached metrics match uncached ones, that out-of-range ids still return metrics, and that concurrent first calls agree.